Localized game texts can ask for any field width or precision in their printf-style conversions. A huge width could make one format call build an enormous string, and a large result may currently come out truncated. Widths and precisions should be held to a sane bound, with the offending text's tag logged so it can be fixed, and formatted results should never be cut short.

Today FormatText takes only the format string and the argument list. NumberText receives just the flags string, the conversion letter and the argument, and prints into a fixed 128-byte buffer, so a wide result is probably clipped. Nothing stops a text from asking for an absurd width. I'm bounding width to 64 and precision to 32 while parsing each conversion. Digit reading stops growing once it passes the limit, so a very long digit run can't overflow the int. Printing sizes itself to the whole result. To say which text was too greedy, FormatText needs the tag. Adding it as a defaulted string_view keeps existing direct callers compiling. Format and FormatArgs pass their tag through.

Tests should cover a width above 64 being clamped to 64, a precision above 32 being clamped to 32, and the bounded case being logged with the tag. A huge digit string must not overflow. An in-bounds width of 64 must come back whole, not truncated.